The River/Reach Connection window draws reaches as straight yellow lines on black. A joined chain can only be picked reach by reach with precise clicks. Users want three things. They want the real channel centre lines on white paper, like the rest of the program. They want a forgiving click tolerance. They want a way to pick a whole joined chain in one step. They also want to be told when the reaches are drawn straight because the model gives no centre lines.

Today the FrmConnect dialog puts the canvas alone in a vertical layout above the status bar, with panel1_ and panel2_ in the status bar. The canvas uses a black background and the graph is built from straight reach lines. To offer chains at one click, I'll add a QListWidget beside the canvas. It lists the joined chains, downstream first. Each row keeps its ordered reach labels in a parallel vector, chainTexts_, so a click picks that chain on the canvas and writes it into panel2_. The click handler has to guard row bounds against that vector. I'll also add a notice QLabel above the graph that stays hidden unless the reaches fall back to straight lines.

Both widgets get public accessors, chainList() and notice(), so tests can read them. The tests should check the following. A click a few pixels beside a reach picks it, and one far off picks nothing. Chains are picked in their order. The notice stays hidden when centre lines exist. Dragging now follows the figure path's end instead of a LineGeom endpoint.